The benchmarks for loading and saving ROM images stop compiling because the result returned by `icevale::loadrom` and `icevale::saverom` now reports success through a method, not a plain field. The benchmarks need to build again and keep measuring the same operations.

Right now `image_loadrom` and `save_saverom` read `.ok` as a data member on whatever `icevale::loadrom` and `icevale::saverom` return, and pass it to `benchmark::DoNotOptimize` inside `measure`. The result type probably changed elsewhere so that `ok` is now a member function. That would explain why these two spots no longer build. The fix is to call `ok()` in both places. That keeps the call chain intact, and the optimizer still can't drop the load or save work because its outcome stays observed.

I'm not adding error handling or checking the value in the benchmark. Doing that would change what gets timed, and these functions are about cost, not correctness. The setup call to `loadrom` in `save_saverom` ignores its result, so it is unaffected. I should still search the rest of the benchmark and test code for other reads of `.ok` on these results. A successful build is the main check here, since timings don't test correctness.